The path-restorable spare planner reports a linear bound (`lp_bound`) once route pricing stops, and today the tests only check that this bound does not exceed the integer cost. Nothing confirms that the bound equals the true linear optimum over all restoration routes. If pricing misses an improving route, the bound is too high. If released stub channels or hop limits are mis-modelled, it can be wrong in either direction. I want a test that checks the reported bound against that optimum, computed independently of the planner, on many small random networks. It should cover stub release, hop limits and node failures.

The existing exhaustive-search test for `plan_path_spare` checks that `plan.lower_bound <= plan.cost`, that `plan.lp_bound` is at most the cost plus 1e-6, and that the proof separates the plan. These checks only bound the linear value from above. A pricing loop that stopped early would report a bound above the true linear optimum and still pass, because the integer cost sits higher anyway. A bound that is too low, for example from a wrong released-capacity term, would also pass. What I want to pin down is that once `priced_out` is set, `lp_bound` is exactly the optimum of the full path formulation.

So I will build that formulation directly, outside the planner, and solve its relaxation with the CBC wrapper by setting `relaxation_only` on `MipOptions` and calling `solve_with_cbc` on an `lpsolve::LinearModel`. Each span gets a continuous spare column priced at `m.cost[k]`. For each scenario I mark spans down if they failed or touch a failed node. Every surviving span gets a capacity row that says route flow minus spare is at most the released amount. I could instead reuse the planner's route generator, but then the test would share whatever routes the pricing misses. Enumerating every simple route with a depth-first search, bounded by `max_spans` when that is nonzero, is what makes the comparison independent. The networks are small (6 or 7 nodes), so the number of routes stays manageable.

The affected demands need care. A working path is hit if any of its spans is down or any of its nodes has failed. With stub release, a hit path frees one channel on each of its spans that still survives, and that is counted even if the path's own endpoint is down. A path whose endpoint node failed cannot be restored, so it adds no demand. The remaining hit paths are grouped by their unordered end pair into a count, which becomes the lower bound of a demand row. Parallel spans must appear as distinct routes, so the search walks span indices rather than neighbour nodes. I use 0 as the "not incident" marker, which depends on nodes being numbered from 1. The node arrays being sized `nodes + 1` suggests they are, but I should confirm it. A demand with no surviving route gets no row, because no spare restores it and the planner presumably drops it too. I still need to check that the planner does drop such demands rather than failing the case.

The test loops over seeds 20 to 49. Odd seeds turn stub release on, and seeds divisible by 3 impose a three-span hop limit. The second `made` flag component varies with `seed % 4`, so some cases differ in whatever that option controls. Every combination gets covered several times. The planner gets 30 seconds, and the test asserts no fault and that pricing finished before comparing values. Without `priced_out` the equality would not hold, and the test should say so plainly rather than show a numeric mismatch.

The comparison uses `EXPECT_NEAR` with 1e-6 and reports the seed, and it keeps the check that `lower_bound <= cost`. Inside the helper I also expect the reference solve to be optimal, so an infeasible or failed reference shows up as its own failure.

Beyond the test, the file needs `<map>` for the demand grouping and the headers for the linear model and the CBC wrapper. If the test exposes a real gap, the pricing or the released-channel accounting in the planner will need fixing, but that work would be separate from this test.